The trainer window does not reliably tell screen reader users the verdict, cues and contrast after an answer, or the summary when a session ends; label name changes can be cut short once focus moves. These should be spoken at once, and tests for both windows should check what was announced in the same way.

In this test file, a local `announced()` helper finds the child of the holder's accessible interface whose role is `QAccessible::Notification` and returns its Name text. If there is no such child, it returns an empty string. The trainer window tests now need the same check. After an answer, they should confirm that the verdicts, cues and contrast caption are spoken as one sentence. When the summary opens, they should confirm that its text is spoken. Copying the helper would leave two versions that could drift apart, so I am moving `notification()` and `announced()` into a shared test header that both test files include.

The helper's behaviour should not change. It still looks only at the holder's direct children, and it still returns an empty string when nothing has been announced, so the existing assertions here should keep passing. The trainer window tests should pin down the exact sentence after a wrong answer and after the summary opens, where the focus sits on a button.